The modem simulator always accepts all four character sets in AT+CSCS: IRA, GSM, UCS2 and 8859-1. Real modules often support only some of them. Because of that, a client's fallback paths for a missing set cannot be exercised. I want a command-line option that names which sets the simulated module has, given as a comma-separated list in any case and any order. A bad or empty list should be refused with a clear message. A --charset outside the list is an error. When --charset is not given, the module should start in IRA if IRA is listed and otherwise in the first listed set.

Today parse_options handles --charset through the shared target mechanism. That option sets opts.charset from charset_from_name, and nothing limits which sets AT+CSCS offers. ModemConfig and Options need a list of sets the module has. I'm giving both a std::vector<Charset> defaulting to all of kAllCharsets, so behaviour without the new option stays as it is. Passing the list from Options into ModemConfig, and making AT+CSCS honour it, happens elsewhere and still needs a look.

For parsing I'm adding --charsets as another string target, next to --charset and --answer-delay. That way both the "--charsets LIST" and "--charsets=LIST" forms work with the existing value handling. A small helper in the anonymous namespace splits on commas and looks each piece up with charset_from_name, which already accepts names in any case. It marks the piece's index in kAllCharsets in a vector<bool>, then emits the sets in kAllCharsets order. I prefer this over keeping the user's order. The comment and the test describe the list as "in their usual order", so "ucs2,IRA,gsm" becomes IRA, GSM, UCS2, and AT+CSCS=? can list them predictably. Duplicates collapse for free.

The edge cases fall out of the loop shape. An empty string gives one empty piece, and a trailing comma as in "IRA," gives an empty last piece. charset_from_name probably rejects the empty name, so the helper returns nullopt and the user gets an error naming the list and the four valid names. The refusal tests include "", "IRA," and "IRA,UTF-8". A successful parse therefore always yields a non-empty vector, which matters below.

Reconciling the two options has to wait until all arguments are read, because --charset may come before or after --charsets. I'm tracking charset_given and doing the check after the help and --link checks. If opts.charset is in opts.charsets, nothing changes. If it is missing and --charset was given explicitly, I report "--charset NAME is not among --charsets" using charset_name. If it is missing and --charset was not given, the default IRA is absent, so I fall back to opts.charsets.front(). This is safe because the list is never empty. Refusing here instead would make "--charsets GSM,UCS2" useless without also passing --charset, which is needless friction.

The usage text needs a --charsets entry that says all four are the default and that --charset must be one of them. In the same block I'm updating the --inbox line to show the optional fourth coding field, "gsm|ucs2|8bit", which the inbox reader now takes.

Tests should pin down several things. Defaults should give all of kAllCharsets. Mixed-case, out-of-order input should come back normalised. "--charsets=GSM,UCS2" without --charset should start in GSM. "--charset UCS2 --charsets GSM,UCS2" should keep UCS2. The refusals are unknown names, the empty list, the trailing comma, and "--charset 8859-1" with a list that lacks it.